A screen reader user at the computer console hears nothing when the console prints text or echoes a typed character. The line the computer has just written should be spoken as it changes, as other station read-outs already are. Otherwise the console cannot be used without sight.

StationWindow can now list a face's read-outs and announce the ones whose text changed, and it calls AnnounceReadOutChanges from Invalidate and after repainting. ComputerStation, however, draws text cell by cell in Print and Character. It ends with ShowCaret and never invalidates the whole face, so those base-class paths probably never run for typed or printed text. I plan to call AnnounceReadOutChanges at the end of both functions, after the caret is shown. In Character the call goes before a possible Leave, so the final echo is still heard before the station switches.

The override of ReadOuts has to return the same number of entries every time, because the comparison only happens when the counts match. So it always returns exactly one entry. That entry holds grid_.NewestLine() while ComputerWorks(), and an empty string otherwise, which mirrors how MessagesStation blanks its line when the display is broken. Its area is the caret row, spanning from cell 0 to the last column. A test with a ReadOutListener should check three things: the first look stays silent, then each typed character or printed text reports index 0 with the new line, and a broken computer reports an empty text.